When an administrator copy refuses any symbolic link on the way from "/", items in a scanned folder reached through a link cannot be acted on at all. The walk should be allowed to start at that scanned folder, but only while it is still the folder the scan opened.

Today `openFolderBelow` opens `top` as given, following any links at or above it. From there it goes down with O_NOFOLLOW, so each step below `top` is checked but `top` itself is not. If the walk is to start at a scanned top reached through a link, nothing confirms that this path still leads to the folder the scan saw. I give the function an optional `expectedTop` pointer that defaults to nullptr, so every existing caller, including `openFolderNoFollow`, keeps its behaviour. Right after opening `top`, I take `identityOf` the descriptor and compare it with the expected identity before walking any component. A pointer with a default fits the header's plain C++ style and matches how callers pass `&*topIdentity`.

If fstat fails I return -errno, and a mismatch returns -ESTALE. The `Fd` wrapper probably closes `cur` on these early returns, but that still needs a look. I also need to check whether `isPlaceChange` counts ESTALE, so that the refusal names a changed place. The header comment must document this. Tests should cover three cases: a matching identity opens normally, a top swapped for another folder gives -ESTALE, and nullptr behaves exactly as before.